The "Delete Article" confirmation popup wraps its question in `tr()`, while its title and the other dialog text use fixed literal strings. The app should handle its fixed user-facing text one consistent way. The wording the user sees must not change.

Right now `delArticlePopup` builds the "lblQuestion" label from `tr("Are you sure you want to delete this article?")`. The title strip right above it uses `QStringLiteral`. So one dialog mixes two ways of making its text. `tr()` sends the string through a translation lookup at runtime. As far as I can tell the project keeps its UI text fixed and does not ship translations, so that lookup probably does nothing except mark the string as translatable. I could go the other way and put every dialog string through `tr()`. That only makes sense if translation is planned, and nothing in these dialogs suggests it is.

So I'll make the question a `QStringLiteral` with the exact same wording. The label's name and its 900, 900, 5400, 300 twip geometry stay as they are. Only the formatting of the call shifts.

The same mix shows up in other popups: `frmEditSynonyms`, `SubmitArticle` and `frmSuggestDir`. Their labels and messages should get the same treatment. A test only needs to confirm that "lblQuestion" still shows that exact sentence.